Several behaviours of the download board are either unsettled or unchecked.

- **Status text:** the break between the issue name and the size sits at the end of the name. It should lead the size, so the size always stands on its own line.
- **Fresh list:** on a list just filled anew and resting on row 0, the first Up should wrap straight to the last row. A row reached by a step should stop the next press there first.
- **Message row:** it should show the list at once unless the queue has to fetch it first. In that case the busy animation should run with the proper tip text.

Today the queue test expects the status name "101\r\n" and the size "1.1M". The break after the first status line therefore hangs off the name. For record 102 the size reads just "512K". I want the break to belong to the size instead. The name becomes "101", and the size becomes "\r\n1.1M" and "\r\n512K". The size then always starts its own line whatever the name holds, and the name is plain text.

The fake `Host` in the fixture counts `StartBusy` calls but throws the text away. The message-page behaviour I need to pin down depends on which words the busy indicator shows, so the host should keep the last text it was given. A null pointer should become an empty string so the fixture never crashes on it.

For list navigation I want a table-driven test over twelve rows. A page holds nine rows here, which the queue test already establishes. The list is filled anew by showing the account row and then the queue row again, and focus is set on the item list at row 0. The steps are:

- Up wraps at once to row 11, first visible 9, scroll position 2.
- Down stays at 11.
- Down then wraps to 0, first visible 0, position 1.
- Up stays at 0.
- Up wraps back to 11.

Finally, after stepping down to stop at row 0, refilling the list must make it fresh again, so the first Up lands on 11. That last check matters most. It rules out an "arrived" state that survives a refill. The production side still needs a look to see where that state is kept and whether a refill clears it.

The message row asks the queue for web content. I count the asks as `kWebContent` with b equal to 0xB0000 so that unrelated requests do not inflate the count. There are three answers to cover:

- **`kTaken`:** the list must not appear yet. `StartBusy` is called once, and its text must equal `AppController`'s tip text 3.
- **`kRefused` and `kTakenWithLocalData`:** the list is shown at once from what the device holds, with no busy call.

In every case the download rows and the scroll bar (`kScrollId`) must be gone, so nothing of the download page lingers under the animation. Then `kWebContentReady` arrives with 11. The list must be shown with the three items written earlier, and the board must no longer be busy.

I chose a loop over the three answers rather than three separate tests. The arrange-and-check body is identical, and `SCOPED_TRACE` on the answer keeps failures readable. Each iteration needs a clean slate:

- a fresh `FakeWorker`;
- a reset `Host`, done before showing the message row, so the start count reflects only that step;
- `asked` zeroed after the queue row is shown;
- the board removed from the root, deleted, and `m_board` nulled so the fixture teardown does not touch it twice.

I also assert that the item list is parented to the board before switching rows. That way the "gone" check means something.